Several native test files each carry their own copies of the same small helpers: a byte-vector alias, a function that reads an XBlob's contents into bytes, text-to-bytes and hex conversions, and a hand-written try/catch that checks a crypto alarm's message and source. The copies have drifted. They use different names for the same thing, and each alarm check tests slightly different fields. I want the XBlob tests to use the shared test helpers the other suites are moving to, with no local duplicates, so every suite checks alarms and compares contents the same way.

The XBlob test file defines its own Bytes alias, a Content function that copies Data() through Length() into a vector, and a one-letter B that turns a std::string into bytes. It includes core/alarm.h directly. Its malformed-item test catches XAlarm by hand. It then checks with a dynamic_cast that the alarm is an XCryptoAlarm, compares Message() against XMessage::kDataCorrupted, and renders Text() into a 257-byte buffer to compare against "Crypto System: Data is corrupted - XBlob". The s2k, digest and RSA helper files hold near-identical copies under other names: TextBytes, BlobOf, ToBlob, Text, FromHex, Hex, and a Raises template. The s2k and digest tests each have their own alarm lambda, and those lambdas check different subsets of message, category and source.

The problem is duplication, not a bug in XBlob. The fix is to drop the local copies and pull them from the shared test_support header under a using-directive for the test_support namespace. Once I do that, B cannot stay. The shared name for text-to-bytes is TextBytes, which the s2k file already used, so every B(...) becomes TextBytes(...). Content keeps its name and meaning. Bytes keeps working unqualified because the using-directive brings it in, and that covers the Make overload that takes Bytes as well as the Bytes({0, 0, 0, 9, 'A'}) literal. The string overload of Make now forwards through TextBytes.

I could keep B as a thin local wrapper over the shared function. That would save touching dozens of EXPECT_EQ lines, but it keeps a second name for one thing, which is what this work is removing. I could also leave the malformed-item try/catch alone because it checks more than the others. I would rather route it through RaisesAlarm with XMessage::kDataCorrupted and source "XBlob". Then the XBlob check reads like the s2k and digest ones, which pass nullptr as the expected source. One point still needs a look. The old XBlob test pinned the full rendered Text(), which includes the "Crypto System" prefix, and checked the type through a dynamic_cast. The shared check probably catches XCryptoAlarm and compares message and source. If it does not also compare the rendered text, the prefix and separator formatting lose their test here and should be covered somewhere in the alarm tests.

A few edge cases matter. RaisesAlarm has to accept nullptr as the expected source, because the s2k and digest callers rely on it. The old RSA Raises substituted "(none)" and called strcmp, so the shared version has to handle null on both the expected and the raised side rather than passing null to strcmp. The file still names XCryptoAlarm in plain EXPECT_THROW checks and still names XMessage::kDataCorrupted. Dropping core/alarm.h therefore depends on test_support.h including it, which it probably does, but I will confirm. The XBlob file includes "test_support.h" while the RSA header includes "tests/native/test_support.h". Both need to resolve under the build's include paths.

Other files move in step. The s2k and digest tests lose their local Bytes, Content, BlobOf, TextBytes, FromHex, RandomBytes and Concat, and the digest test gets the shared include. The RSA helper header keeps only its GMP conversions and key-blob writers. In that header, ToBlob becomes BlobOf and Hex over bytes becomes ToHex, so any RSA test that calls Raises or Text directly also needs updating. Names that the XBlob file keeps, such as Make and the append reference, must not collide with anything test_support exports.

No test results should change. Content comparisons are byte for byte exactly as before. The malformed-item cases should still require kDataCorrupted from source XBlob, an emptied out buffer, and an untouched source with capacity 16. If the shared check does not treat a missing alarm, or an exception of another type, as a failure, that gap needs its own small test in test_support.